Several benchmark programs each load the sample photograph and fit it to the frame their own way. This one scales the photograph to the frame's width and keeps the middle rows, which only works when the frame is at least as wide as it is tall. Portrait frames should be handled too, and every benchmark should get the same centred, undistorted frame so their results stay comparable.

Today LoadFrame reads the photograph as UINT8 and resizes it to a square of side `width`. It computes `top = (side - height) / 2` and copies the `width × height` window at that offset into `g_frame.rgb`, then widens it to `rgba`. When height exceeds width, `top` goes negative and the window probably falls outside the scaled image. The input-making benchmark already does this more carefully: it uses the larger of the two sides and cuts out a centred window on both axes. Another benchmark has the same narrow copy as this one, but in FLOAT.

I'll move that careful version into a shared helper, `bench::PhotographFrame(path, width, height, type, frame)`, in BenchSupport.h. It returns false on a read failure and takes the pixel type, so both the UINT8 and FLOAT callers can use it. This LoadFrame then just copies `frame.roi()` into `g_frame.rgb`, and the `rgba` widening stays as it is. The other loaders switch to the helper too. While I'm there, the copies of Median and ResidentMiB scattered across the benchmarks go into the same header. I'd rather not patch the offset arithmetic in each copy separately, because the copies would drift apart again.

The read error message now has to come from the helper, so I need to check that it still names the path. A test should check that a landscape frame comes out the same as before. It should also check that a portrait frame has exactly `width × height` pixels, centred, with no distortion.